Turning a code point into UTF-8 must always produce valid UTF-8. A lone surrogate (U+D800 to U+DFFF) or a value above U+10FFFF is not a code point, and encoding it as-is would produce bytes that other UTF-8 readers reject or misread. Such input should come out as U+FFFD, the replacement character.

I want one string helper that appends the UTF-8 form of a char32_t and maps anything outside the scalar-value range to ReplacementChar before encoding. A surrogate is C >= 0xD800 and C < 0xE000, so 0xDFFF is replaced and 0xE000 is not. Anything above 0x10FFFF is also replaced. After that check I encode the usual way: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Because of the clamp, the four-byte lead byte never goes past 0xF4.

A function named AppendCodePoint with the same signature already sits just above. Two definitions with the same signature cannot both stay, so I still need to look at the existing one and remove or merge it. That way callers get a single version that does the replacement.

A test should check the byte boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each append EF BF BD, and that 0xE000 encodes normally.